Export and batch runs cannot apply a bar width reduction to the printed code. Printers spread ink, so bars come out too wide. Users want to give a `--bar-width-reduction` value, once for an export or once for every row of a batch. Grade and sheet also need their own options checked up front.

Today ExportOptions has only inputs, resolution, format, file and verify. BatchArguments has only csv, outDir, report and verify. So a reduction given on the command line has nowhere to go after parsing. I keep the value as the raw string the user typed, and empty means none. I don't parse it into a number in the options header, because Export parses it later, and that lets Export report an invalid value with the option name and the expected form. CommandValues gets the same string field, so ParseExportArgs and ParseBatchArgs can move it across. I add `<utility>` for std::pair.

Grade and sheet read their values in the program that runs them. Their options don't map to fixed fields here. So CommandValues also gets a list of name/value pairs, in the order given, with an empty value for a flag. CheckCommandArgs can then parse those two commands too. Tests should pin down three things. An empty reduction leaves export output unchanged. A bad value is a usage failure. The given pairs keep their order, and flags keep an empty value.